The progress window reaches every collaborator through one shared core object, which ties it to the whole shell and makes it hard to test alone. The engine's run settings are read from that core only when the delayed start fires. Callers get back just the outcome code, without the message or the follow-up action. The progress bar is driven by separate range, value and status calls. I want the window to depend only on what it uses and to take its run settings when it opens. It should return the full run result and follow the engine's progress reports, including a "Verifying block N of M" status.

Today `ProgressWindow` holds a reference `c_` to the core aggregate and reaches everything through it: `c_.app`, `c_.ui`, `c_.pic`, `c_.link`, `c_.host`, `c_.search`, `c_.session`, `c_.reporter`, and even the engine via `c_.Engine()` and the settings via `c_.RunSettingsNow()`. `ShowModal` returns only `RunResult::End`. The full result is kept in `last_` and a separate `end_` mirrors the end code. The reporter forwards `Status` to this window's `ShowStatus`, and `ProgressRange` and `ProgressValue` one by one into the UI. Because everything goes through the core, the window cannot be built or tested without the whole shell. The caller also cannot see why a run ended or what was done afterwards, unless it reads `last_` back.

I will give the window its collaborators as separate members: `app_`, `ui_`, `pic_`, `link_` (which carries `host` and `serial`), `search_`, `session_`, an event sink and the engine pointer. Each body then changes only where its references point; the order of operations stays as it is. I considered keeping the core and only narrowing a few calls. That leaves the header dependency and the cycle in place, and the main window and reporter are moving to explicit members anyway. The core include goes away in favour of the session and port-search headers.

`ShowModal` will take the run settings by value, store them, and hand them to `RunContext` when the timer fires. It will return a whole `RunResult`, so one `ended_` member replaces both `last_` and `end_`. This means the settings are fixed when the window opens, not 300 ms later when the engine starts. The update command probably builds them from app state just before opening, and that state should not change during the delay, but I want to confirm that. The cancel-before-run path now fills in a complete result: `CleanCancel`, the `engine::msg::kCanceled` text, and `Then::Nothing`, and `AbortUpload` uses that same message. When there is no engine, the result stays at `RunResult{}`. Before, `end_` was set to `Failed` explicitly, so I must check that a default-built `RunResult` has `End::Failed`; otherwise that path changes meaning. `Finish` takes the result by value and moves it in. Success, abort, and the disconnect or port-reset follow-up behave as before. I will rename the timer callback to say what it does.

For progress, the window gets a single entry point for a progress event, and it also forwards the event to the UI's `OnUpdate`. An event with `done == 0` starts a phase: it sets the bar's range to `0..total` and returns. When `total` is not positive, the range upper bound is 1 so the bar is never empty. In the verifying phase it shows "Verifying block X of Y" through `ShowStatus`, which still shows nothing unless `StatusDisplayEnabled` is set. It then sets the bar value to `done`. On a zero event the value is never set, so I need to check whether the UI resets the bar when its range changes.

Other code has to move with this. The reporter switches to event handlers that call into this window. The main window and the update command drop the core too. The update command needs a way to build run settings from app state and the port, so it can pass them to `ShowModal` and read the returned result.

Tests should cover these cases:
- Closing before the window opens, and before the timer fires, both return `CleanCancel` with the canceled message.
- A missing engine returns the default (failed) result and unloads the window.
- Success unloads the window without a message.
- `Disconnect` and `ResetPort` call through to the session.
- A zero-total phase gets a range of 1.
- The verifying text appears only while status display is on.
- The settings passed to `ShowModal` are the ones the engine receives.